The mapping from a station record's result to the operator's verdict word is written twice, once in the command-line station printer and once in the station window. The same is true of the port-open failure explanation. These copies can drift apart. Both front ends should share one definition so they always show the same verdict and the same port-open explanation.

Right now this CLI file has a file-local verdictMessage. It maps "passed" to 1130, "refused" to 1132 and "skipped" to 1133, and anything else falls through to 1131. printVerdict uses it to pick the large word it prints. The station dialog has an identical copy. Both of them describe a StationRun record, so I'm moving the function onto StationRun as a public static, next to stateName, with a comment naming the words it stands for. Both callers will then call StationRun::verdictMessage. The behaviour stays the same, including the fallback to 1131 for unknown results.

The same kind of duplication exists in the port-open error path. StationRun::Worker::prepare and CliContext::openCurrentPort each work out 438, 426 or 427 from the serial port's openError and then call openProblemText. That logic can live in DeviceSession as portOpenFailure. One difference I need to check is that prepare used to fall back to Msg(438) plus the port name when openProblemText returned empty. That fallback goes away, so the reason may now be empty.

A test should pin each result string to its message number, with an unknown string giving 1131. A second test should pin that permission-denied and busy still choose 426 and 427.